When the host sends a SysEx dump through the plugin with MIDI thru enabled, processing it allocates memory on the audio thread, because a heap-backed message is built for every long SysEx. Host SysEx of any length should reach the synth whole, with nothing allocated during processBlock, so that large dumps cannot cause audio glitches.

Right now exchangeHostMidi builds a juce::MidiMessage from each host MidiBuffer event with getMessage(). It forwards that message through sendTimed when thru is on and passesHostThru allows it, and then hands it to interpretHostMidi. Short messages fit in the message's inline storage, but a SysEx longer than that has its bytes copied to the heap. So a 300-byte dump allocates on the audio thread on every block that carries it. sendTimed then only uses the message for getRawData and getRawDataSize to queue the bytes. I'll change sendTimed to take a data pointer and a size, and pass metadata.data and metadata.numBytes straight from the buffer. For events whose first byte is 0xf0 I'll skip getMessage entirely: they go out whole when thru is on, and the engine is never asked to interpret them. Changing sendTimed's signature means the MidiSend test that calls it with noteOn has to pass raw bytes and a size instead.

The test should process a 300-byte F0…F7 dump at sample 100 over three blocks. It calls midi.ensureSize ahead of time so that clearing and refilling the buffer doesn't count against processBlock. It then asserts that AllocationCounter records zero allocations across the processBlock calls, that exactly three messages reach the output, and that the last one matches the dump byte for byte.